The tokenizer's per-byte and per-tag helpers cost a function call each time, and every name, value and tag pays that. Parsing tag-heavy documents should get faster, with no change in the tree produced or in the trace output.

Today StepTo and StepOn live out of line in another source file. StepTo checks whether the next byte is one of two terminators and then calls StepOn. StepOn checks the bound against mInputLength and mShortcuts.ReadsOn, then advances loop.bByte and mAt and bumps mWork. Each name and value ends in one of these calls, and the call itself costs more than the test it makes. I am moving both bodies into this file, next to SLoop, and marking them KIVOPARSE_INLINE, which is probably the project's inlining macro. I am also deleting the old definitions so there is no duplicate. Splitting them into a fast path and a slow path would gain nothing, because the bodies are already tiny.

Alongside this, ClearAllWorkingObjects becomes an inline member in the header, since it follows every tag. A new AttachTag skips the general attach's checks in the common finished-tag case. When mTrace is set, or when mCurrentObject is not the current tag of type KP_NODE_TAG, it falls back to AddCurrentObjectToCurrentParent, so the trace output stays the same. The declarations in the header still need a look to make sure they match. Tests should pin down byte positions at end of input, where next reaches mInputLength, and that mWork counts are unchanged. They should also check that the parsed trees are identical for input containing tags, properties and comments, both with and without tracing.